When a text sprite lays out its text, every segment (each run of plain text, each ruby, each line) packs its glyphs onto pages of its own. A character that appears in many segments is copied once per segment, and drawing the text touches one texture per segment. A layout should instead pack the distinct glyphs of all its segments once, onto pages they all share. If one glyph is too large for any page, only the list holding that glyph should lose its holders. Every other glyph must still be shown, and segment widths must stay correct.

Today each CTextLineSprite packs its own glyphs in BuildGlyphs. It builds a CSurfacePackList of kGlyphPageSize from the surfaces it fetched through the shared CTextBuildContext, then places its holders on those pages. The context already shares fetching: a character's surface is fetched once per layout. Packing is not shared. The same "a" in three segments becomes three copies on three pages, and a paragraph draws from as many textures as it has segments. That wastes page memory and texture switches.

The context already spans the whole layout pass, so it is the natural owner of shared pages. I want CTextSprite to open a layout before the segment builder runs and close it afterwards, in both BuildSegments and AppendText. While the layout is open, a segment fetches and measures as usual and creates its holders, but it leaves them empty. It records which list each waiting holder belongs to (ruby or text), its index there and its surface, and then registers itself with the context. When the layout closes, the context gathers every waiting surface in build order and reduces them to distinct glyph surfaces. It builds one pack list and has each segment place its waiting holders on it. I prefer this over handing one growing pack list to segment after segment. A single Build call over the whole set lets the packer deduplicate and lay out pages once, and it fits the existing Build interface.

The hard case is a glyph that no page can take. The one shared Build would then fail for the whole layout. If the segments got nothing in return, every glyph would vanish because of one oversized character. So when the shared build fails, each segment falls back to packing its own lists as it would outside a layout. A list whose own pages cannot be made loses its holders, and only that segment stays incomplete. Widths must come from the glyphs that are actually placed.

Lifetime needs care, because the context holds raw pointers to segments. A segment destroyed before the layout closes must remove itself from the context. A segment whose text is set again must drop its old waiting holders and unregister, then register again if the new text leaves holders waiting. Reset should close any open layout first, and opening a layout should close a previous one, so nothing is left waiting across passes. Retired segments in AppendText probably need checking, to be sure they never sit in the waiting list while being discarded.

Outside an open layout nothing changes. A segment that is rebuilt on its own still packs its own glyphs.

The test should pin down both outcomes. For "ab${ruby text=ba}ba${/ruby}ab\nbab" the layout has 5 segments. All 11 holders sit on a single page, at exactly 4 distinct places: a and b once in the text's look and once in the ruby's. Each holder's texel must show its own character, so placement is not just shared but correct. In the second case the ruby is given a 3000-pixel-wide "W". That ruby's glyph list is empty and its segment is not build-complete, while its neighbours are complete. All 6 text glyphs are still shown, on 3 pages, one per segment. The middle segment's width is 2 * 8, measured on the glyphs that were placed.